A masked edit box (MaskEdBox) on a form gets no proper Qt counterpart, either in the live Qt host or when the form is exported to a .ui file. It should become a Qt line edit that carries the same mask in Qt's notation and shows the same prompt characters and text. That way masked fields such as a phone number or a date look and behave as the form intends.

In the Qt host, make_widget in the widget factory already has specific branches for list views, data grids and rich text boxes. WidgetExport::write likewise picks a Qt class for those controls and sets the `bar` flag. A MaskEdBox hits none of these, so it falls through to whatever generic handling is left, and its mask never reaches Qt. I want a shared MaskLook in host/common, like DataGridLook, with candidate() on the type name and read() giving the mask, prompt and text. It also needs a way to turn VB's mask into Qt's inputMask syntax. Putting that in one place lets the live host and the exporter agree, rather than each translating masks on its own. The Qt class is QLineEdit, since its input mask does the same job natively.

The export side needs a `masked` flag next to `grid` and `rich`, excluded for user controls. It feeds `bar` and selects "QLineEdit". The exported inputMask must read back into the same VB mask, which takes a check of the .ui reader. The tests use customer.frm's txtPhone and mskSince. "(###) ###-####" should become "(999) 999-9999;_" and display "(___) ___-____". mskSince should keep the text "03/15/2019". Both should round-trip as MaskEdBox with prompt "_".